The pictures tests measure stroke thickness with a small helper that counts the lengths of black runs along one row or column of an image. That helper lives privately inside this one test file. Other tests, probably the end-to-end checks that read the face off a screenshot, need the same measurement, and a second copy could drift from the first. I want one shared way to count ink runs that every test can use, so that all of them judge "how thick is this line" by the same rule.

Today the file defines `Runs(image, line, row)` next to `Ink`. `Ink` treats a pixel as black when its RGB bits, masked with 0xFFFFFF, are zero, so alpha is ignored. `Runs` walks the row (when `row` is true, `line` is the y coordinate) or the column, with `i` running from 0 up to and including `n`. The extra step at `i == n` never reads a pixel. It only flushes a run that touches the far edge. Each run goes into the result vector in order. The Glyph, SnappedFigure and Figure tests all build their assertions on that vector.

The need is reuse. The helper is file-local, so any other test that wants the same thickness check would have to copy it. I'd rather pull it out into a small shared header, `pictures/ink_runs.h`, exposing `InkRuns` under the `testing` namespace. This file then brings it in with a using-declaration, so the call sites only change name. I could also have left `Runs` here and copied it into the other tests, which is what the code invites, but copies tend to diverge. One copy might test pure black and another "dark enough", and then the same picture would pass one test and fail another.

The behaviour has to carry over exactly. The signature stays as an image, an int line and a bool for row versus column, returning `std::vector<int>`. The run at the edge must still be flushed, and the black test must still ignore alpha. The Figure test calls `.back()` on the result for each column from 4 to 20, so an empty vector there would be undefined behaviour. That test depends on the column really containing ink, which is no different from now. I'm leaving `Ink` in place. Whether anything in this file still calls it after the move needs a look, and if nothing does it should go too.

Besides the new header and its source, the test target has to compile or link the new file so that this test and any later user of `InkRuns` resolve it. I also need to check that declaring into `testing` doesn't collide with anything googletest already puts there.

For testing, the existing assertions are the pin. Every digit's upper verticals, lower verticals and bars should come out as equal runs of the expected thickness at every ratio. The snapped shapes should still meet in a single run of `DevicePixel(3, s)`. The curved figure's line should still be 5 pixels thick along its length. If those pass unchanged with the shared helper, the move kept its meaning.